The continuous model can record curves while it runs, and a shot's outcome must not depend on whether they are recorded. Today this is checked only on the default launcher. It should also hold when the current rings through several extremes, because sweeps and optimizer runs now derive design checks from shot outcomes.

The test that curves keep the extremes and the ends already checks that simulateContinuous(defaultLauncherParams()) gives the same outcome as the run with curves. That covers one case only, and the default launcher's current probably passes through few turning points. Keeping extremes means the curve recorder has to notice each turning point. If that work touched the stepping or the state in any way, the drift would show most where the current swings back and forth many times. With outcomes now feeding check quantities in sweeps and evaluateDesigns, an outcome that shifted with curve recording would be a hidden inconsistency.

I add a ringing launcher: diodeDrop 400.0, initialVelocity 100.0 and railLength 0.1, so the shot is short but the current oscillates. I compare simulateContinuous(ringing, kDefaultTolerance, nullptr, &ringingCurves) with the plain call using EXPECT_EQ. That is exact equality, not a tolerance, because recording must be purely passive. I should confirm while writing it that these settings really produce several extremes, or the test would add nothing.